A failed write or read currently ends a client exchange at once. Callers' retry policies count on peer failures surfacing as time-outs, so that behaviour should return. Only a body over the configured limit should end immediately, reporting the body-limit error.

Today OnWrite and OnRead both store the error and cancel timer_ on any failure, so a reset or closed peer ends the exchange immediately. The callers' retry policies count on such failures ending as a time-out at the deadline. So I stop cancelling the timer in OnWrite and leave the write deadline armed. In OnRead I cancel only when the code is boost::beast::http::error::body_limit. That error comes from our own limit, not from the peer, and making the caller sit out the read deadline for it helps nobody. I keep need_buffer excluded as before.

The existing limit test only checks for Error::IOError. It should also pin down that ErrorCode() equals body_limit and that Send returns well under the default 240 s read deadline. I'll bound it at 5 s, using a SecondsSince helper, which I still need to confirm exists. That needs the beast http error header.